The keying core (keyer, keyer state, transmit controls, keying line, slot-length reporting) is reached only through MainWindow, so anything that drives the station, such as the D-Bus remote control, has to hold the whole window and even reach into its note editor widget. The keying core should sit behind a single station object that the window owns and exposes, so that non-GUI code can depend on the station instead of the window. Tests should still exercise the same behaviour.

Today MainWindow hands out keyer(), keyerState(), transmitControls() and keyingLine() directly. It also emits slotLengthsRead. RemoteControl takes a MainWindow&, parents itself to the window, and connects to ui().noteEditor's QTextEdit::textChanged just to learn when the note changes. That ties remote control to widgets. It also means every test reaches keying state through the window's surface.

I am moving that ownership into a Station. MainWindow keeps only station() as its accessor for the keying core, and RemoteControl is built from a Station& and a NoteBox& and parented to the station. Everything it listens to then comes from the station or the note box: keyer state, slotLengthsRead, Keyer::messageEnded, and NoteBox::textChanged. I could keep forwarding accessors on MainWindow to keep call sites short, but then the window stays the hub and nothing pushes callers toward the station. So the window-level accessors go.

In this test file that means rewriting each w.keyerState() and w.keyer() as w.station().keyerState() and w.station().keyer(). That covers the record-active wait after STOP, templateOf(2), the fields().set loop, and the play-refused check. The fields().set call gets longer, so I rewrap it. The assertions themselves must not change: the same templates, field results and inactive record and play flags. The other keying tests need the same rewrite for transmitControls() and keyingLine(). If they all still pass unchanged in intent, that shows the move preserved behaviour.